The channel tree in the updater's main window uses a plain tree widget. Its keyboard behaviour does not match the mouse: Enter, Space, the Menu key, Shift+F10 and Delete should act the way clicks do. Its node text and identity handling are also separate from the shared channel-tree code. The window should move onto the shared navigation tree and its model. The on-screen twin tests must keep finding and clicking nodes afterwards.

This test helper works against the old widget. `nodeOnScreen` takes a `QTreeWidgetItem*`, asks `model.tvwChannelSelect()` for a `QTreeWidget`, and maps `visualItemRect(node).center()` through the viewport into screen coordinates relative to `windowRect`. Once frmMain builds a `ChannelTreeView` over a `ChannelTreeModel`, there are no widget items left. Nodes become `TreeNode*`, the view holds an inner `QTreeView` through `Tree()`, and geometry comes from a model index. So the helper converts the node with `TreeModel()->IndexOf(node)`, then uses `visualRect(index)` on `Tree()`'s viewport. The mapping to `&model` and the offset from `windowRect.topLeft()` stay the same.

The twin tests also need to find nodes by tag. There is no item iterator any more, so I walk the model with `Walk`, stop at the first node whose `frmMain::NodeTag` equals the tag, and return false from the callback to end the walk early. This match is exact. The fixture's `findNode` elsewhere ignores case, and I leave each as it is. The header includes change from `QTreeWidget` to `QTreeView` plus the navigation headers. A useful test clicks at `nodeOnScreen` on a node found with `nodeWithTag` and checks that the expected popup appears. That pins down that the model index and the view geometry agree.